The single-instance test starts Corvane.exe through a small helper of its own that wraps the shared Start call. The helper hides the command line each case actually runs, and it is used in only two places. I want the tests to spell out the full command line they launch, quoted program path plus arguments, so a reader sees exactly what each later instance gets.

Today StartCorvane builds the quoted path from BesideTests("Corvane.exe") on every call. It appends a space and the arguments only when the arguments are non-empty, then hands the result to Start. The two call sites are the early instance with kA and the loop over cases with c.arguments. I would rather hold the quoted path once, as a namespace-level string next to kA and kPath, and write the concatenation at each call. A second helper, or a default argument on Start, would keep the indirection I am trying to drop.

One behaviour changes. The helper left out the space when the arguments were empty; written inline, the command line always gets a space after the quoted path. If a case has empty arguments, Corvane now sees a trailing space. Windows parsing probably ignores trailing whitespace, so the case should still reach the program with no arguments, but I should check that assumption. The constant is also built during static initialization, so I need to confirm BesideTests does not depend on anything set up later, such as state from the test main. The test's expectations stay the same. The early instance must still exit with 0 and leave no marked window, and each case must still hand over or activate as before.